A screen reader user writing a long division hears nothing when a product or remainder row becomes ready to check. They only hear about that row once it has been judged. They should be told once, when the row becomes checkable, and not again on every digit typed after that.

AnnouncedSheet::news walks the rows. It skips any row whose verdict and count match the stored verdicts_ and counts_. For the rest, it speaks only texts::Korrekt or texts::Fehler, adding the tooltip reason for a Fehler. A row whose label switches to texts::Pending (the "korrekt?" prompt) therefore changes state silently. I'll add a branch for Pending that speaks the row's name and "kann geprüft werden". The name is built as row / 2 + 1 followed by ". Produkt" for even rows and ". Rest" for odd rows, which should match the naming the read-aloud commands probably use.

The skip check compares the count as well as the verdict. So I need to confirm that further digits in an already pending row don't produce new news. The announcement has to be made once, not on every keystroke. The session test should type "9", expect "1. Produkt kann geprüft werden.", then type "1" and expect silence. It should also expect the matching "1. Rest" sentence after the remainder is written.